When a map with a no-data value is counted against a reference that has many distinct codes, the count is refused as soon as the reference runs out of class slots. This happens even when the extra codes sit only under the map's no-data, where they would count towards no class anyway. Reference values under the map's no-data should not use up classes. Such pairs should then count normally, and the refusal should stay for references that really hold too many classes.

Right now `SlotIndexer::toSlots` gives every value it has not met before a slot of its own through `addSlot`. Once every slot is taken, it fails with an error that names the value and its pixel. `wordsToSlots` does the same for 16-bit bands. In `countChunks` the reference's values are slotted without looking at the map, so a reference code that only appears under the map's no-data still takes a slot. Those pixels are left out of the count, so the slot does nothing except risk the refusal.

My plan is an optional per-pixel `anySlot` array on `toSlots` and `wordsToSlots`. Where it is nonzero and the value has no slot yet, the pixel gets slot 0 and no new slot. A value that already has a slot keeps it. Filtering after slotting is no good, because the refusal fires during slotting. To build the array, the map's indexer needs a new `leftOutSlots()` that says which of its slots hold left-out values. In `countChunks` I build the array from the map's row slots only when the map leaves something out by band or by request, and only on the non-direct path. The test should use a UInt16 reference of 320 codes against a map whose no-data covers 120 of them, and expect 201 class values. Without no-data it should expect "the reference holds more than 254 classes".